A host can declare the sample rate it runs at, but a parameter change puts the module back to 44100, so sample-rate-dependent output goes wrong. The declared rate must hold through parameter changes, and an out-of-range rate must be refused without changing anything.

Today I have no module image that exposes the rate the module actually computes at. That makes the reset to 44100 after SetParameterValue hard to see from a host test. So I am adding a small image to the shared test images. It routes IN through a multiply (type 12) with the samplerate value source (type 81) to OUT. A block of ones comes back as the working rate. It sits beside kHalfAndDelayImage and follows the same format of slots and connections. The fix itself is probably in the host code that handles SetParameterValue and SetSampleRate. I still need to find where the default rate is being restored.

The test should check these things. Before anything is declared, the rate reads 44100. After SetSampleRate(48000), it reads 48000, and it still reads 48000 after a parameter change. Zero, a negative rate, 999, 1e9 and NaN each return false and leave 48000 in place. Timing is process-wide, so the test must set 44100 again at the end, or other tests would see the wrong rate.